Pane and group-mode state is kept in bare integers today: 1 and 2 for the panes, 0/1/2 for the group mode, and 0/1 for flags such as MouseUsed. Readers have to remember what each number means, and a stray value like 3 goes unnoticed. The state should carry named values, so the code and tests read clearly and the compiler rejects wrong values.

The state stores ActivePane and LoadPane as 1 or 2 and GroupMode as 0, 1 for copy, or 2 for erase. MouseUsed, ListingBusy and LoadOnlyOne hold 0 or 1. Code works out the other pane with `3 - s.ActivePane`. EntryAt treats any pane other than 2 as left. Tests loop over `{1, 2}`, the fuzzer passes 1 and 2 in turn, and both compare against bare numbers. I am giving panes a PaneSide enum, group mode a GroupMode enum, and turning the flags into bools. An Other() helper takes over from the arithmetic. Keeping ints with named constants would still let any integer through, so I prefer real enum types. A stray or mixed-up value then fails at compile time.

Every call site has to move with the types. That covers PaneClick, ReloadPane, EntryAt, Pane(), StartGroup, and the tests and fuzzer that pass or compare panes. In this fault test the loop over panes becomes PaneSide::Left and PaneSide::Right. It still maps each to the Left or Right scan code, so the check is unchanged: after the fault report, the arrow keys still pick a pane and the program only ends when the script runs out. Behaviour should stay the same everywhere. For example, ReloadPane and PrepareTree still set LoadOnlyOne only for the left pane.